Several rough edges need fixing and guarding with tests. Merely tabbing into the folder tree should not count as choosing a folder, and nothing should be remembered for the next start. The exported file list turns undecodable bytes into replacement characters and would break a name containing a newline across lines. Every look must keep text, highlights and the list's red/black group colours readable, at 4.5:1 contrast or better. The splash screen should appear centred on the primary screen. Users rely on exported lists being exact, and on dark or coloured looks staying legible.

The export check currently expects a name holding the byte 0xFF to come out with U+FFFD in its place. That loses information: two different names can export identically, and nothing can rebuild the real path. Worse, the export joins paths with CRLF, so a name that contains a newline would split into two lines. I want each exported line to escape its name so that it reads back to the exact original bytes. The first case should then expect the literal text \xFF instead of the replacement character.

To pin this down, I'll add a set of awkward names and check each one. A newline and a tab go in. So does a name that already contains backslashes and the text "\xFF", since the escape character must escape itself or the round trip is ambiguous. Valid UTF-8 with a C1 control and DEL goes in, and so does a truncated multi-byte sequence at the end. The test decodes the UTF-16 export, splits on CRLF, and expects exactly two lines plus one per odd name. Each line must go through UnescapePath, which comes from PathArray.h, and give back its original bytes. One line is also compared literally, so the newline visibly becomes \n. The properties dialog shows paths the same escaped way, which keeps the display and the export consistent.

For the folder tree, the worry is that gaining focus makes the tree pick a current item and report it as a selection. The test shows the frame and gives the tree focus with a tab reason. It processes events and waits briefly, then expects SelectedFolder() to be empty. I seed the stored value with "x" before reading the last selected folder. That way the test passes only if the store really hands back an empty string, not if it happens to leave the variable alone.

Contrast is a matter of arithmetic, so the test computes it directly. It uses the relative-luminance formula with the 0.03928 threshold and the (L1+0.05)/(L2+0.05) ratio, which needs cmath for pow. For each look from id 210 to 218 I trigger the command and read the application palette. I check six foreground/background role pairs, including highlighted text on highlight and text on alternate base. I also check both group colours from CColorListCtrl::GroupColor against Base. Each failure message names the look and the roles or the group, so a regression points straight at the offending scheme. Meeting the test means darkening the highlights of the Office 2007 blue, silver and aqua schemes. GroupColor also needs a lighter red on dark bases, since the plain 236,0,0 red is too dim there. Check-box outlines on dark looks get a text-coloured outline through a proxy style, but that is visual and not part of this ratio check.

The splash moves itself to the centre of the primary screen's available geometry. The test compares the two centres. Some platforms, probably Wayland among them, do not let a program place its windows, so this check relies on the test platform honouring move(). The comparison also depends on how QRect rounds its centre with the splash's width and height, which still needs a look if it fails by a pixel. Adding QScreen covers the screen lookup.

Elsewhere, the view test now covers the splitter and window geometry coming back at the next start. The properties dialog counts a folder's contents in the background. I leave both to their own tests.